The flag that records whether image decoders should be silenced on standard error is kept twice, once in the Windows platform code and once in the POSIX platform code. Standard error belongs to the whole process, so this setting should live in one shared place that both platforms read.

Right now each platform file (the Windows one opens NUL, the other opens /dev/null) defines its own anonymous-namespace std::atomic<bool> quietDecoders, its own QuietDecodersOnStandardError that sets it, and a DecoderQuiet constructor that returns early unless the flag is set. The two copies are the same code, and in principle they could drift apart. The setting is a property of the process's standard error, not of any one platform. I'm moving it into the shared headless GUI source next to PrepareHeadlessGui, with a comment saying why it lives there.

Since the flag becomes file-local there, the platform constructors need a way to read it. So I'm adding a DecodersQuieted accessor, declaring it in the header beside QuietDecodersOnStandardError, and having each DecoderQuiet call it instead of reading a local variable. The <atomic> include moves along with the flag. Behaviour should stay the same: the default is still false, and calling QuietDecodersOnStandardError still turns quieting on. A test should check that without that call a DecoderQuiet leaves standard error writable, and that after the call it sends output nowhere and restores it afterwards.